When the item database fails to load, the notes attached to the failure only trace it to a type's line count. Two gaps remain. A type record that seems to lack its line count altogether, so that a line with several numbers is read as the count, is described as if its count merely mismatched its amount lines. Problems in the shape of the data files are not added to the load failure at all. Load-failure notes should also carry Hungarian wording where the warnings already do, so the page can show them in both languages.

Today `findLoadFailureNotes` reads the last failure from the database. It bails out unless the failure has a line in the types file or the random-items file, then builds notes from the type file layout. Depending on the fault, it adds the out-of-step note for `types.outOfStep`, a note for a type record cut short by the end of the file, and the skill-lines note for the entry being read. Every call to `outOfStepNote` passes only the `TypeRecordLines` record. The note therefore always says the line count "does not seem to match its amount lines", even when the layout knows the count was lost entirely (`countLost`).

I want the out-of-step note to tell these two cases apart. The layout, not the record, knows about `countLost`, so `outOfStepNote` should take the whole `TypeFileLayout` and dereference `outOfStep` itself. That changes its signature, so the callers in the rnd-items check and the types check move with it, along with the three calls here. All callers already guard on `outOfStep` being non-null or on `readOutOfStep` returning true, so the dereference inside stays as safe as before. One call sits under `readOutOfStep(types, reading->typeEntry)` without checking `outOfStep` itself. I should confirm that `readOutOfStep` implies `outOfStep` is set.

For the bilingual text, `noteAt` gains an optional Hungarian string, defaulting to empty so untouched callers keep working. The cut-short note here gets a `hu(...)` translation built around `str(id)`, in the same style as the new out-of-step wording. Hungarian strings go through `hu`, which probably converts to the Windows-1250 form the page expects.

To attach shape problems, I could thread shape checks into the switch over `LoadFault`. That would tangle two unrelated traces. Instead I move the existing body into a file-local `lineCountNotes` and leave its early returns intact. `findLoadFailureNotes` then appends whatever `findShapeNotes` returns. One consequence is that when the failure is not in the types or rnd files, or has no line, the line-count part yields nothing but shape notes can still appear. The order is line-count notes first, then shape notes. I need to check that `findShapeNotes` is declared in the shape-notes header with this same signature.

Tests should pin down several things. A types file whose out-of-step record has `countLost` set must produce the "seems to lack its line count" wording, and an ordinary mismatch must keep the old wording. Both should carry non-empty Hungarian text, and so should the cut-short note. Notes from the shape check must appear after the line-count notes, including for failures outside the two files the line-count trace covers. Existing callers of `noteAt` without Hungarian must still get an empty `hungarian` field.